On a dark window, toolbar buttons such as the printer pane's "more" button are hard or impossible to see. With no icon theme present, they fall back to the project's own symbol drawn in a dark colour. Icons with no theme icon should appear in the window's text colour, so they stay visible whatever the palette.

Today Symbol::icon(name) looks the name up in the table. It uses the theme's icon when the row has a themeName, and otherwise falls back to the bundled SVG at ":/symbols/<name>.svg". That SVG carries a fixed colour, so on a dark palette with no theme the button shows a dark glyph on a dark background. Symbol::tinted can already fill a symbol's alpha with any colour. So I'll add an overload icon(name, color): it returns the theme icon only when QIcon::hasThemeIcon says the theme really has one, and otherwise builds a QIcon from tinted pixmaps at 16, 24, 32, 48 and 64 pixels. An unknown name still gives a null icon. The name lookup moves into a shared helper. PrinterPane's more button will pass its ButtonText colour. I'm keeping the old overload rather than tinting it too, because it has no colour to use.

The test clears the theme search paths and theme name, so the drawn fallback is what gets used. Then, for trash, plus and ellipsis.circle at 16, 24 and 36 pixels, it asks for a pixmap. At 36 pixels QIcon probably scales from a nearby added size. Each pixmap must have more opaque pixels than its size, and every fully opaque pixel must be exactly the light colour. The unknown name must still give a null icon.